Text frames stored as Unicode do not round-trip in the editor. When a file's artist or title is in UTF-16 or UTF-8, its field opens empty, and the foot's "N more frames kept" count includes it as though it were unrelated data. Typing characters that Windows-1252 lacks, such as Ω, saves them as "?". The wanted outcome has four parts. Such values should show in their fields and be visibly marked as Unicode. Typed text that does not fit Windows-1252 should be saved intact. The foot should count only frames nothing shows, and clicking it should list them. "Write for all" should carry the shown Unicode values to every file.

Right now the editor fills its fields from the ID3v24 model. For each field it remembers what it put in the control in `shownValues_`. When the text has not changed, `collectField` hands back the model's original bytes. Otherwise it converts the text through the usual paths, which end up in Windows-1252. That conversion is lossy, which is why a typed omega comes back as "?". The foot label uses `KeptFrameCount()`, so every kept frame is counted. `writeForAll` calls `ClearKeptFrames()`, so none of them reaches the other files.

The model only holds single-byte strings. A text frame whose encoding is not Latin-1 probably lands among the kept frames, and the model's member stays empty. So the field shows nothing, while the frame still counts as "kept as it is". I could widen the model to Unicode, but that would ripple through the reader, the writer and ID3v1. Instead I'll treat the kept frame itself as the store for such values. When the model's value is empty and a kept frame of that field's ID holds a value, the editor shows it.

On reading, `showKeptValues` runs after the normal fill. It finds the frame by `frameIdOf(f.v2)` and takes `keptValue`. Genre, language, key and date use only the first null-separated value, and the V1 genre is skipped. It marks the control with `markStoredAsUnicode` when the encoding is not 0. It records a `ShownValue` with empty bytes and `kept = true`, so an untouched field still collects to an empty model value and the kept frame goes back as it was. On writing, `collectKeptValues` runs before the fields are collected. For a changed field whose text fails `fitsCp1252`, it writes a UTF-8 value into the kept frames via `replaceValue`. For a changed field that fits, it empties any kept frame of that ID, so the model's value is the only one written. `collectField` must return empty for the non-fitting case so that both don't end up in the tag.

Dates and languages are collected as ASCII codes, so they never take the UTF-8 path. `cleaneditboxes` has to clear the Unicode mark along with the rest. The foot count must skip what the editor shows. That calls for a `shownInEditor` overload that takes the tag: a single value only counts as shown when the model's own member is empty, because otherwise the writer takes the model's value and the kept frame is effectively hidden. Frames the entry lists show, such as comments, are also left out of the count.

The foot label becomes a clickable widget with a pointing cursor. When something is counted and no frame is dropped, it gets a "Click to see them" tooltip. Clicking it opens a dialog listing `describeFrame` of each hidden kept frame, and nothing opens when the list is empty. For `writeForAll`, I collect the shown kept frames before clearing, then set them again after each file's `ReadTag`, so the Unicode artist travels along while private frames still stay out. The header needs the new declarations, the `kept` flag and a forward declaration of `KeptFrame`.

Tests should pin down several things. In one write, a Windows-1252-fitting composer is stored as bytes, while a conductor with Ω becomes a TPE3 frame with encoding 3 and the UTF-8 bytes, and the model's conductor reads back empty. A UTF-16 artist shows "AB" in its field and leaves the foot at "1 more frame kept as it is". "Write for all" reproduces the TPE1 frame exactly in each file but no PRIV. A comment converted from version 2.2 is no longer counted, so the foot shows only the dropped frames.